The text export to Language.db collects the wrong texts. For each exported window it takes whatever that window shows at the moment. A window already loaded in another language, or showing a clock or a programming sheet's values, therefore puts translated text, times and data into the catalogue in place of its design-time texts. The program's own messages, such as "The database is not open.", are never exported at all, so translators cannot see them. The export should give each window's design-time texts whatever its current state, and should include the program's own messages once each.

Today ExportAllFormStrings opens the database, begins the export transaction and exports the 178-string catalogue through ExportStrings(179). It then walks ExportedForms(), and for each name it finds the registered or loaded window and passes it to ExportFormStrings. So the strings come from the live widget. If Form2 shows English captions, a running clock or a sheet's field contents, those texts land in Language.db. Nothing in this path reaches the messages the program shows from code, so they never reach translators.

For windows, I will use a separate "as designed" factory in FormRegistry (addDesign, hasDesign, design). It builds a fresh, untranslated window with no data, and I export from that, owning it in a unique_ptr so it goes away afterwards. Resetting the loaded window's texts would disturb what the user is looking at, and guessing which labels hold dynamic content would never be reliable. Windows with no design factory keep the current path, so nothing changes for them. A design factory may throw. A LocFailure passes through untouched, and any other std::exception is turned into a LocFailure carrying the window's name, so the existing rollback handling still applies. For the messages, I will keep them in a resource text file, one per line, with \r, \n, \t and \\ escapes so multi-line messages fit. Blank lines are skipped, and each message is passed to ExportOneString right after the catalogue.

Tests should pin down a few things. A fresh table should get exactly 178 rows plus the window texts plus one row per message, with each message once. An existing table should add only the messages not already there. A window shown in English with a clock running should give its Spanish design texts and neither the English text nor the time.